The skin checker and the config saver each keep their own copy of the rules for which config keys and values can be saved. The copies must agree, because the checker is meant to warn about exactly the changes the saver would refuse. When one copy is edited and the other is not, they drift apart. The rules should live in one place that both use.

Right now saveConfigChange refuses a change through a static isWritableKey and an inline holdsAnyOf check. The key check refuses a key that is empty, holds "\n", "\r" or "=", starts with a space or tab, or starts with "//". The value check refuses any value holding "\n", "\r" or a double quote. SkinChecker::checkAction repeats the same conditions by hand, using its own holdsAnyOf that calls strpbrk on printable(). The file's own holdsAnyOf guards a null pointer before calling strpbrk, so the two helpers are not identical. That is exactly the kind of quiet drift I want to stop.

I'll turn the key check into a public isSavableConfigKey and add isSavableConfigValue, declaring both in saveConfigChange.h. The header comment will say what each rule is for, replacing the comments that sit at the call sites today. saveConfigChange will call the two functions, and the checker will include the header, drop its local holdsAnyOf and call the same pair. I am not merging everything into a single function that takes the whole change, because the checker reports a key error and a value error with different messages.

A test should pin down each refused case: an empty key, a key holding "=" or a line break, a key starting with a space, tab or "//", a single "/" key being accepted, and a value holding a quote or "\r". It should also check that the checker and the saver agree on every one of these cases.